On Windows the recorder only reaches the module through COM ports. An FTDI adapter can be used only as a virtual COM port, so the recorder cannot drive the chip directly to clock a whole record out in sync bit-bang. Users should be able to name an FTDI adapter by its "ftdi:" name, for example ftdi:serial=..., and use it for recording and for --check-adapter. Such adapters should also be listed among the available ports after the COM ports. Without FTDI's library, the list should simply contain no FTDI entries.

Today MakePlatformPorts returns a bare WindowsComPorts. Every Open, Close, EscapeFunction, GetModemStatus and Streaming call therefore goes to the COM implementation, and an "ftdi:" name has nowhere to go. PortCandidates collects the device-namespace ports and the mapped ports, orders them by number, and returns only those. The FTDI side, FtdiD2xxPorts with its own Open, Candidates and handle range, and the IsFtdiPortName helper, is meant to be used here.

I will add a small PortServices composite in an anonymous namespace that holds one WindowsComPorts and one FtdiD2xxPorts. It routes Open by name, using IsFtdiPortName. Every later call takes only a handle, so I route those with FtdiD2xxPorts::IsItsHandle. That relies on the FTDI handles coming from a range the COM handles never use, which I should confirm in FtdiD2xxPorts. The alternative is a table from handles to their owners, but that duplicates state the FTDI kind already encodes and would need cleanup on Close. Streaming matters most: the COM side probably has no RecordStreaming, so RunAdapterCheck reports that a COM port is not an FTDI adapter's port, while the FTDI side gives the recorder its streamed records.

For the candidates, I append the FTDI adapters after the numbered COM ports, by serial number. A throwaway FtdiD2xxPorts is enough for enumeration, and it should return nothing when the library is missing. Each adapter also appears as its virtual COM port, which is expected: it is the same hardware driven the old way. Tests should pin down the dispatch for COM and "ftdi:" names, closing the right kind, and an empty FTDI list when the library is absent.